The control bar test checks that each bar shows its texts whole in every language, but it never checks whether a text reference (a stored coded name) reaches the screen unresolved instead of as the real text. The control bar should get the same check the other window tests are getting, so that raw references cannot slip through.

Today the control bar test enters each file's scenario edit mode, collects TextFaults on the window found by kControlBarId, gathers advice uses, and then resets the game mode. TextFaults only reports texts that do not fit. It says nothing about a label that shows a text reference, such as the coded side names used for battles, where the resolved wording should be. The score, setup and string coverage tests are gaining a shared UnresolvedReferenceFaults helper from tests/support/text_refs_shown.h for exactly this, so I'll reuse it here rather than write a control-bar-only scan.

The change is small. I include the header and, right after the TextFaults loop, run UnresolvedReferenceFaults on the same window with the same file label, reporting each fault through ADD_FAILURE. It has to run before SetGameMode(0, 0) tears the mode down. The test should then pin down that no bar in any language shows an unresolved reference.